Picture boxes decode their image synchronously on the window's thread whenever something asks what they show, so opening a form can stall. Pictures should decode in the background after the window is first drawn, and the form tests must still check the final content reliably.

Right now `content()` calls `decodeIfNeeded()`, so the FormAvvio tests get a decoded picture simply by asking. Decoding is moving off the window's thread. A box will post a request once its window is exposed, and until the image arrives it reports a waiting state. So `content()` becomes const and no longer decodes. A test that opens a form and immediately expects `Content::Picture`, or `Content::Placeholder` for a missing cane.jpg, would therefore race with the loader.

I'd rather not add sleeps or poll in each test. The tests should call the static `PictureBox::waitForPictures()` before the picture assertions. It processes events so shown windows get exposed, delivers the posted decode requests, and waits for the shared loader. The Memory and CruciPuzzle tests need the same call. What the tests must still pin down: all three boxes end up showing their picture, and a missing file still yields the placeholder once decoding has settled. The loop stays as it is.